Request targets that contain bytes outside ASCII should be routed the same way whether the client sends the byte raw or percent-escaped. For example, a route parameter should capture the same value either way, and an unknown path should get the same 404 either way. A raw control byte should not be accepted in a request line and should get a 400. The escaped form of a control byte should still route normally. Right now none of this is pinned down, so routing could quietly start to differ between the raw and escaped forms.

The server tests already check routing and misses, but nothing checks how raw and escaped bytes in the target compare. I want one rule. A raw byte such as 0xFF and its escaped form %FF or %ff should reach the router as the same decoded path. With a route of GET /from/:name, both forms should give a 200 whose body shows the parameter with the raw byte, and an unmatched path should give the default 404 page text in both forms. Control bytes are the exception. A raw 0x01 cannot stand in a request line, so the parser has to answer 400. The escaped %01 is legitimate and should decode into the parameter just like any other byte. I should still check whether the parser and path decoder already behave this way, or whether one of them needs adjusting.

I'll write this as a single table-driven test rather than a separate test per case, because the point is that raw and escaped share one rule. Each case gets a name, the raw target with its expected status, the escaped target with its expected status, and a substring the body should contain. Each case runs over raw and escaped, and each request goes through a fresh raw connection so that a 400 cannot poison later requests. When the status is 400 I skip the body check, since the error page has nothing to compare.